When the per-user settings file is damaged, for example by one bad byte, the game discards every value in it and falls back to the shipped settings. The damaged file also stays where it is. The player loses all their choices over a small fault, and the file keeps winning the lookup. Whatever part of the player's settings still reads should be kept, with the shipped values filling the gaps. The damaged file should be moved aside so the player still has it, and the next save should write a whole file in its place.

Today, when the per-user copy won't parse, load logs that the shipped settings are used and calls readShippedCopy, and that is all. The broken file is left in place and every value in it is lost. I want to layer the player's values over the shipped ones. I read the shipped copy first, then run the table's new salvage over the raw bytes of the bad file. Salvage takes each attribute up to the first damaged one, from every element after the root, and returns how many keys it took. Because salvage runs second, a value that still reads overrides the shipped one. I read the file myself with a binary ifstream, since the resource layer has already failed on it. After salvaging, I rename the file to path plus ".bad" so the player keeps it and the next save writes a whole file in its place. If the rename fails, the log says so instead of failing.

The log line changes. It now reports either where the file was kept or that it can't be renamed, gives the count of values kept, and says the shipped settings give the rest. Tests need to check that text exactly. The vsync test now expects the player's value from before the damage to survive. The fuzz rows need a per-file expected resolution, and a new test should cover the rename to ".bad".